The secret store's background calls no longer report their results as they used to. A read now comes back as one result with a status instead of an optional string, and a save or removal comes back as one result that carries whether it was done and any error, instead of a flag and a message passed separately. The OpenAI key handling in the system monitor still expects the old shapes. It must follow the new ones and behave exactly as before: the saved flag, the insight text and the recorded activity for probing, saving and removing the key must not change.

Today `probeOpenAIKey` hands `readInBackground` a callback that takes a `std::optional<QString>`, and only its presence matters. `saveOpenAIKey` and `removeOpenAIKey` pass callbacks taking `(bool, const QString &error)`. After a failed save, the code reads the key back and uses `stored.has_value()` as `stillSaved`, so the flag shows what the keychain really holds. The store now calls back with a `SecretRead`, which has a `status`, and a `SecretChange`, which has `done` and `error`. I still need to check what statuses exist besides `found`. Probably they keep "absent" apart from "could not read".

The smallest faithful change keeps each callback body and derives the old local values from the new result. In the probe, `key` becomes a bool, `read.status == SecretRead::Status::found`. Any code below that used the optional only as a presence check should still work, but I will look at it to be sure. On save, `error` comes from `change.error`, captured before the read-back so the nested lambda can still capture it by value, and `change.done` replaces `saved`. On removal I use init-captures, `removed = change.done` and `error = change.error`, so the inner lambda's body stays the same. I am deliberately treating every status other than `found` as "no key". That matches the old treatment of an empty optional, so a failed read does not start reporting a key that is gone or present. Exposing a separate read error is left for another time.

Other callers of `readInBackground`, `saveInBackground` and `removeInBackground`, and any fake secret store used by the tests, must adopt the same signatures. The probe test already wraps its canned answer with `SecretRead::of(c.answer)`. The tests should still pin that a found read sets the saved flag and other answers do not. They should pin that a probe answer never overrides a change asked meanwhile. And they should pin that a failed save reports the read-back state along with "Could not save the key in Keychain."